When opening an entry body fails because it names too many encodings or an unknown one, the reader still lets `read` return the raw stored bytes as if they had been decoded. After a failed open, reading should yield nothing and report an error.

`BodyReader::open` builds `d->stages` with the stored-bytes stage first, then pushes a `DecodeStage` for each named encoding, in reverse order. Both failure paths set `d->failure` and `ec` and return false, but they leave a stage behind. The "more than %1 encodings" path doesn't touch `d->stages`, and the unknown-encoding path calls `resize(1)`, which deliberately keeps the raw stage. A caller that ignores the false return and calls `read` gets undecoded bytes, which is misleading. I'll clear `d->stages` on both paths so a failed open leaves no readable pipeline. Keeping one stage offers no real convenience, because `openstored` exists for anyone who wants the raw bytes.

I still need to confirm that `read` with empty `stages` returns -1 and sets `ec`, rather than dereferencing `back()`. I also need to confirm that `openstored` rebuilds from scratch after a failed open. The test should open each rejected case, check `not_supported` and the failure text, and assert that a one-byte `read` returns -1. It should then check that `openstored` still reads the whole body.